In the download task's progress line, a narrow window cuts the end of the text off, and the end is the time left, which is what people most want to see. On a narrow line, the time left should stay visible, and the full text should remain available on hover.

Right now ProgressCaption::paintEvent draws text() elided on the right to the widget's width. The detail reads size, then speed, then time left, so on a narrow line the time left is the first thing lost. I make it less likely to run out of room in two ways. First, I drop the "已下载: " prefix from ProgressDetail. Second, I add a withSpeed argument that defaults to true. In paintEvent, when the full text is wider than width() and both bytes_ and rate_ are known, I rebuild the line without the speed but keep suffix_. Only then do I elide. If the shorter line still does not fit, elision still applies, so nothing overflows.

Since the line can now be shortened or cut, ucDownload::tick sets the caption's tooltip to its whole text each time it updates the detail while transferring. I change the early-out so this only happens in that state. The unit tests need the prefix-less strings updated. They should also cover withSpeed false, for example "5.0 MB / 10.0 MB，剩余 5 秒".